Operators can't print a label row again once it has been printed, for example after a jam or a spoiled label. They need a "Reprint…" action, both as a button on the Print page and in the grid's right-click menu. Like every other control, it should be captioned in Portuguese and English.

This file's caption table maps control and menu-item names to their Portuguese and English captions. BT-IMPRIME and BT-VISUALIZA each have a Control entry. The new reprint button, BT-REIMPRIME, and the grid's context-menu action, whose object name is "Reimprimir", have no entry yet. Without one, the translation pass has nothing to apply, so switching to English would probably leave them showing their Portuguese text. I'm adding a Control row for BT-REIMPRIME and a MenuItem row for "Reimprimir". Both read "Reimprimir…" and "Reprint…", with the ellipsis because the action asks for a label count before printing.

The other caption table must get the same two rows, placed right after BT-VISUALIZA as here, so the two tables stay in step. The action's target kind is a question I still need to answer. It is a QAction attached to the grid, not to the menu bar, so I need to check that the lookup for MenuItem targets actually finds actions parented to the grid. A test should switch the language and check that both the button and the context action show "Reprint…", then switch back and check "Reimprimir…".